The shared test helpers are scattered. The graphics fixture lives under the KelGraphics test folder, the image-file writers live in a separate support_images folder, and the display fixture lives under the KelDirectDraw tests. Each uses its own namespace: contenttest, testimages, displaytest and apptest. Tests in other areas include headers from deep inside a neighbour's test tree and mix several namespace prefixes. The helpers should be gathered under tests/support in one namespace, and every test that uses them should build against that single place. Test behaviour must not change.

This test file drives the image button. Today it includes GraphicsFixture.h from tests/WindowsMobileLibraries/KelGraphics and image_files.h from tests/support_images. It pulls ContentFolder, GraphicsTest, Near and Pixels from contenttest. It also uses testimages::Picture, Pattern and WriteJpeg to write a patterned JPEG before loading it. Pictures.h already comes from tests/support. So a single file reaches into three places and two namespaces for what is really shared scaffolding.

The reason to change anything is that these helpers are used well beyond KelGraphics. The panel, module and prefetch tests all include the same GraphicsFixture.h. The surface tests use the DirectDraw display fixture and the image writers. The app-level helpers sit in their own apptest namespace and include ContentFiles.h from the KelGraphics tree. I am moving the fixtures and image writers under tests/support and folding contenttest, testimages, displaytest and apptest into one namespace, testsupport. After that, a test names one prefix and includes from one folder.

While renaming, I am also changing Pixels to SurfacePixels. Inside a single testsupport namespace, a bare Pixels is vague: the same namespace now also reads the screen through ScreenRegion and raw surfaces through ReadRawSurface. SurfacePixels says what it reads. I could keep the old namespaces as aliases to ease the move, but then two spellings would live on side by side. It is cleaner to update every caller at once and let the build catch any I miss.

In this file, the edits are the two include paths, the using-declarations (now including SurfacePixels), every call site that read button pixels, and the testimages prefixes in the two stretched-copy tests. The call-site change is mechanical: the loop that checks the photo colour with Near, InkBox on the caption pixels, comparing two buttons' pixels, and taking the first pixel as the reference colour. Each keeps its argument and its use of the result. Nothing about the button itself changes.

Other files need the same treatment: the panel test, the module test (which also moves from displaytest::ReadScreenRegion to testsupport::ScreenRegion(...).pixels), the prefetch test, and the surface test with its FrameAndView, FillSurface, WriteSurface and ReadRawSurface. The helper headers themselves move, ContentFiles.h included. Build files that list sources or include directories probably need the new paths too; I still need to check those. I also need to check whether any of the moved helpers clash by name once they share one namespace.

No new test is needed, because this is a pure restructuring. The existing suites have to compile and pass unchanged. That is the check: the photo still loads at 64 by 48 in colour 0x00C83232, captions still ink as before, UTF-8 and Windows-1252 captions still produce identical pixels, and the stretched-copy comparisons still match exactly. Any failure would point at a helper whose behaviour drifted during the move, not at the button.